The skinned data-aware check box and radio group do not act like the stock data-aware controls. They do not answer the CM_GETDATALINK query, so code that looks for a control's field link through that message finds nothing. Right-to-left alignment ignores the bound field. Standard actions reach only the data link and never the control itself. When the check box is painted as a copy for a record, it can show only checked or unchecked, never grayed. Both controls should behave like the library's own data-aware controls so grids, actions and bidi layouts treat them the same way.

Today both classes hand out their link through a public `DataLink()` accessor and never answer CM_GETDATALINK. `ExecuteAction` and `UpdateAction` return only what the field link says and skip the inherited handling. They are also not marked `override`, so the compiler does not check that they really override anything. There is no `UseRightToLeftAlignment` override, so the field's alignment is never consulted. The check box's copy painting in `WMPaint` saves `FChecked`, sets it from the field, calls the inherited paint, then puts it back. That mutates the control's own state while it paints. Because it reduces the field state to a bool, a grayed field can never be drawn.

I will route CM_GETDATALINK through `WndProc` to a virtual handler, so descendants can still change the answer. Then I drop `DataLink()`; any remaining callers need a look and should switch to the message. The action methods become real overrides that try the inherited handling first and fall back to the link. `UseRightToLeftAlignment` defers to `DBUseRightToLeftAlignment` with the field. For the copy, I would rather have a hidden plain "BUTTON" paint control draw it: set it with BM_SETCHECK, mapping grayed to BST_INDETERMINATE, and leave `FChecked` alone. That window goes stale whenever the box is created, moved or sized, or its caption or font change, so `WndProc` destroys its handle on those messages and it is rebuilt on next use.

Teardown needs care. The paint control is released first, then the link's events are cleared before the link is freed. That way no data event reaches a half-destroyed control. `SetDataSource` should also leave a fixed data source alone while loading. Tests should check that CM_GETDATALINK returns the link for both controls, that a grayed field paints as indeterminate in a copy while `FChecked` stays unchanged, that actions reach the base class, and that destroying a bound control fires no link events.